In the paragraph properties dialog, pressing Return in a box that holds a non-number shows the "not a valid floating point value" message twice. One key press should give one message. Clicking OK again afterwards should still explain why the dialog will not close.

Right now `reportIfInvalid` shows the error, puts focus back on the edit and selects its text, and `m_reporting` guards against re-entry while the message is up. Return in a line edit does two things, though. It finishes editing, which leads to a report, and it also triggers the default OK button. `OkbuttonClick` then finds the same invalid, enabled box and reports it again. The two reports come one after the other rather than nested, so `m_reporting` is already false when the second one starts and cannot catch it.

I'll set a `m_justReported` flag once the report is done and clear it with a zero-delay `QTimer::singleShot`. That makes it last only until the events from this one input have been handled. `OkbuttonClick` skips the report while the flag is set but still returns, so the dialog stays open. I prefer this to dropping the report from OK, because a later OK click with nothing changed still needs to say why the dialog won't close. The test types "-", presses Return, expects exactly one message and a visible dialog, then processes events, clicks OK and expects a second message.